In the GUI tests that drive modal windows step by step, a step that never comes true leaves the test stuck. The timer keeps polling the same step forever. The modal loops stay open and the whole test program hangs until someone kills it. No failure is reported that says which step stalled.

A stalled step should fail the test within a bounded time and name the step that did not happen. Any windows still open should then be closed so the test program can carry on and finish.

Today the step runner polls every 20 ms. When the front step returns true, it pops that step. When the deque is empty, it stops the timer. There is no notion of elapsed time, so if a step's condition never holds (a window never appears, or a keypress never lands) the timer ticks forever. Meanwhile the test body sits in whatever modal exec() opened the dialogs. Nothing is failed or closed, and the run hangs.

I plan to add a QElapsedTimer that restarts whenever a step completes, plus a step counter so the failure message can say which step stalled. The bound is a 60 s constant per step, because the timer already sits on the event loop that the modal dialogs run. When a step overruns, I'll ADD_FAILURE with the step number and clear the deque. ADD_FAILURE is non-fatal and is the right choice from inside a lambda; FAIL is not.

Clearing the deque alone is not enough, because the modals still block. So once the deque is empty and a failure was recorded, each tick closes QApplication::activeModalWidget() and returns, keeping the timer alive. A failed_ flag keeps this unwinding going until no modal remains, and only then is the timer stopped. On success the clock has just restarted, so the deque empties with the check false and the timer stops as before. The file needs to include QElapsedTimer and gtest.

A test for this should show that a never-true step produces one failure naming its index and that the nested modals all close.